The database-layer tests each repeat the same fixture plumbing: a temp-dir test that builds a DbTableSet from a table list and order in SetUp and frees it in TearDown. The write-lock probe for table files also lives in the B-tree page test kit, which has nothing to do with it. Collect this shared db-level setup in one place so each test suite stops copying it and the B-tree kit holds only page-level helpers.

Today DbPipeJoinTableTest derives from testkit::TempDirTest with "dbpipejoin", kEnter and kShortLockWait. It overrides SetUp to build set_ as a DbTableSet over list_ and order_ with a null third argument, and TearDown to reset set_ before the base teardown. DbPipeTest does exactly the same with "dbpipe". Meanwhile the file includes btkit.h only for LockedElsewhere, which opens a BTFile and tries a write lock. That is a table-file concern, not a page-layout one. I plan a db-level support kit, dbkit, holding a TableSetTest fixture and LockedElsewhere, and I'll remove that probe and the btfile include from btkit.

With the shared fixture, DbPipeJoinTableTest shrinks to a constructor that passes its name, list_ and order_ to the base. set_ then comes from the base, so the member declaration goes. One subtlety: list_ and order_ are members of the derived class. They are not initialized yet when the base constructor runs. The base must therefore store only pointers and build the DbTableSet in its own SetUp, which runs after construction. It must also keep kEnter and kShortLockWait and reset set_ before the temp-dir teardown, as now. The other suites that used btkit::LockedElsewhere switch to the dbkit one. The existing join and pipe tests should pass unchanged, which pins down that the fixture behaves as before.